The shop benchmark still opens its list cursors from one SQL string with an "order by" clause tacked on. The member and stock lists now describe their ordering by a key column, which the cursor takes separately. The benchmark should time the same cursor reads the list windows perform.

Today `Shop::firstPage` builds the query from `members::memberListSelect(userid, true)`, the condition, and the member list's order clause, then hands the whole string to `conn.openCursor`. The stock measurement in `run` does the same with `goods::stockListSelect(shop.userid, 0)` and the stock order clause. The list modules no longer give out an order clause; they give the column the list is ordered and read by. `ListWindow` now opens its rows by passing the select plus conditions and that key as separate arguments to `openCursor`. The cursor probably uses the key to order the query and to page through it.

I could append `db::Cursor::orderBy(...)` to the string and keep the one-argument call, as the recordset tests do. But then the benchmark would not exercise the keyed cursor path the grid actually uses, so its timings would no longer describe the real lists. The fix is to pass the key separately. In `firstPage` the search condition has to stay attached to the select, ahead of the key. The stock totals call is unaffected. The fetch counts returned by the measurements should still be at most `PageRows`.